The panel should ask before doing anything that cannot be undone, and a `--no-confirm` command-line option should switch those questions off. The window tests need a way to build a main window with such options, for example with confirmation off or on. Right now the shared test fixtures always build the window from default panel options plus the simulator link settings, so no test can exercise the window with other options set.

Today `SimulatedStudioWindow::start_studio` creates a fresh default `PanelOptions` inside itself. It fills only the link fields: `device_port` and `local_port` from `free_udp_port`, and `broadcast` from the loopback range's first address. `ListedDevicesWindow::start` then calls it with only the device configs. So every window test runs with the defaults. That rules out a test where, say, `ask_before_irreversible` is false, or a test that checks the question really appears when it is true. The simplest fix is to let callers pass options in. `start_studio` takes a `PanelOptions` by value, defaulting to `{}`. It sets the link fields on that copy as it does now. `start` takes a const reference, defaulting to `{}`, and forwards it.

Taking the value in `start_studio` keeps the caller's struct untouched, and the link fields can still be written. The link settings always overwrite whatever the caller put in those fields. That is intended: the window must reach this test's simulator. I note this in the comment, "with `options` besides the link's". Because both parameters default to `{}`, existing callers stay valid unchanged. New window tests can then cover the path with confirmation and the path without it. Those are the tests that would use this, probably alongside the parser test for `--no-confirm`.